The `units` command and the write-to-all-units path each work out which units are attached and each format the "Unit #N  SN- serial" label on their own. The two copies can drift, so `units` could list a different set of units, or label them differently, than a write reports. `units` should list exactly the units a write-all would touch, with the same label.

Right now `run_units_command` builds its own `present` array from `enumerate_cli_units`. When the count is exactly 1, it replaces `present[1]` with the result of `read_unit_serial(1)`. It then loops from 1 to `MAX_UNITS`, printing "Unit #", the number, "  SN- " and `unit_serial[unit]` for each present unit, and records whether any were found. `attached_units()` already gives the attached units in number order, and `write_all_units` uses it. Its body starts from the same kind of `present` array, so it probably does the same enumeration, but I still need to check that it handles the single-unit serial read the same way before I rely on it. The label string is also written out by hand in `write_all_units`. That is two copies of the enumeration and two copies of the label, which is the drift risk.

I'll have `run_units_command` iterate over `attached_units()`. I'll add a small helper that returns the label as a string, and use it both there and in `write_all_units`. A string-returning helper fits better than a stream-writing one, because each caller adds its own suffix: ": " plus the outcome text in one case, and a plain newline in the other. An empty vector still leads to the `TRANSFER_NOT_FOUND` report and `CTL_EXIT_FAILED`. Tests should cover several units (ordered output, exit OK), a single unit whose serial comes from the per-unit read, and no units (the error is reported and the command fails). They should also check that the label text is the same byte for byte in both commands.